We can read Windows-1252 text today, but we have no way to write text back out as Windows-1252 bytes. Where bytes must be produced in that encoding, the program needs a conversion that is the exact inverse of the decoding: every byte that decodes to a character must encode back to that same byte. Text containing a character Windows-1252 cannot represent must be refused outright, not quietly replaced or dropped, so the caller can react instead of writing damaged data.

DecodeCp1252 maps bytes below 0x80 and from 0xA0 to 0xFF straight to the code point with the same value. The 0x80–0x9F range goes through the kCp1252High table. DecodeBytes uses it as the fallback when IsValidUtf8 rejects the input. Nothing goes the other way. So I'll add an encoder beside the decoder that reuses the same table. Values below 0x80, and from 0xA0 to 0xFF, are copied as single bytes. Any other code unit is searched for in kCp1252High and becomes 0x80 plus its index. A linear search over that short table is fine; a separate reverse map would just be a second copy that could drift from the decoder.

The result has to be a std::optional<std::string>, returning nullopt as soon as a character has no byte. A substitute such as '?' would be the obvious alternative, but it would change the text silently, and that is exactly what callers must be able to detect. The encoder walks QChar units. A character outside the BMP arrives as a surrogate pair, and surrogates are not in the table, so it is refused as well. I still need to check what DecodeCp1252 produces for the slots Windows-1252 leaves undefined. The all-bytes round trip only holds if the table has an entry for every one of them.

The test should pin down that every byte from 0 to 0xFF survives decode-then-encode unchanged. It should check a mixed string, "España €" in UTF-8, which must come out as 0xF1 for the ñ and 0x80 for the euro sign. It should also check refusal for a CJK character and for U+0100, the first code point past Latin-1. I'm also dropping the strict-UTF-8 case table from this test file. Before I do, I'll confirm IsValidUtf8's strictness is still covered elsewhere.